In the generated output, both the plant pages and the remedy records list the plant's authors with no context. A reader can take those names as authorities who endorse the listed use or remedy, when they only wrote about the plant. Both places should say plainly that the use is traditional and that the named authors are sources on the plant, not on the remedy or its use.

Today `plantText` pushes `p.authors` straight into the line group for each plant and checks it under "Autori" with a limit of 100. In `remedyRecords`, the "more" field begins "Fonti tradizionali: " and then gives the authors. Neither wording makes clear that these authors wrote about the plant in general and did not vouch for the particular use or remedy. For the remedy text I change the lead-in to "Fonti tradizionali sulla pianta: ". For the plant text I build a local string, "Uso tradizionale; fonti sulla pianta: " followed by the authors. The authors list uses "; " as its separator, so I run it through `replaceAll` to turn that into ", ". Otherwise its semicolons would clash with the one after the prefix. That same string goes to `check` and into the group, so the check covers exactly what gets printed.

The prefix uses up a good share of the 100-character limit on "Autori". Any plant with a long authors list could now fail that check, so I need to look over the data and maybe raise the limit. Any expected-output fixtures or golden files that hold either text will need updating too. A test should confirm the new prefix appears in both places, that no "; " is left inside the authors portion, and that the length check applies to the whole prefixed string.